On Linux, the main GTK thread is not identified to the code that cares which thread it runs on. Saving code needs to know whether it is on the thread the event loop depends on, so it avoids blocking there while the loop runs. After the loop ends, waiting for outstanding saves on that same thread should be allowed.

Today run_with_options calls mark_main_thread once setup has succeeded. It runs the loop, then calls close_all_windows and mark_loop_ended before returning the shell's exit code. Nothing records a thread role, so shared code has no portable way to tell that it is running where the UI must never stall. It probably needs that to decide whether a blocking wait for pending writes is acceptable. I set the role to Main right after mark_main_thread.

The role cannot stay Main until the process exits. Once the windows have closed and the loop has ended, nothing else waits on this thread. Any final saves triggered by close_all_windows, or by static destructors afterwards, may then need to block here until they finish. So after mark_loop_ended I switch the role to Other. The ordering matters: the switch comes after close_all_windows, so saves that start while windows close still see Main and do not block.

The early-return path before mark_main_thread never sets a role, which seems fine. Other platforms' entry points probably need the same treatment, and that still needs a look.

A test should check two things. While the loop runs, the thread reports Main. After run_with_options returns, it reports Other, and a blocking wait on pending saves completes there without complaint.